A text table whose file starts with blank or whitespace-only lines gets the wrong field separator. The header below them says semicolon, but the table is read as comma-separated. The separator should come from the real header line, so reads and inserts round-trip correctly.

When no separator is configured, ParseText guesses it from the text up to the first newline. It takes a tab if that text has one, otherwise a semicolon, otherwise a comma. If the file opens with an empty line or a line of spaces, that "header" has neither a tab nor a semicolon. So the guess falls to ',' even when the actual header is "k;v". Then the columns come out wrong, and rows written back use the wrong delimiter. I want to skip leading lines that are blank after util::Trim, matching how blank lines are probably treated as non-records elsewhere. Then I take the first non-blank line as the header, and the detection order itself stays as it is. The loop has to stop cleanly when no newline remains, so that a last header with no newline, or a file of only blank lines, still produces a substring.

The test writes "\n  \nk;v\n1;a\n". That is one empty line and one spaces-only line, then a semicolon header. It checks that reading gives v = "a" for k = 1. Then it inserts a row, reopens, and checks that group_concat(v) is "a,b", which pins that the write path agrees with the detected separator.